Two tests in the persons-by-id suite each declare the same local guard type, OneThreadAgain, so that after looping over both build modes the store goes back to being built on a second thread. Its name suggests the opposite of what it restores. I want one well-named shared guard so that the restored default reads correctly and the two copies cannot drift apart.

In AnswersAsTheSqlLookupForEveryDeclaration and in ManyBatchesGiveWhatTheSqlLookupGives, a local struct OneThreadAgain has a destructor that calls exports::PersonStore::buildOnReadingThread(false). Each test then loops over oneThread in {false, true}, setting the mode on every pass. The guard makes sure the process-wide setting returns to false, which means building on a second thread, even if an assertion ends the test early, so later tests start from the default. The name says "one thread", which is the true branch, and that misleads anyone reading it. Also, the two copies are identical and would have to be kept in step by hand.

I'll put a single struct in the anonymous namespace near the PersonsById alias, give it a short comment, and name it SecondThreadAgain after the state it puts back. Each test then declares SecondThreadAgain restore; where the local struct used to be. It stays a plain RAII guard and not SetUp/TearDown in ExportFixture, because only these tests change the flag, and the fixture is probably used elsewhere. The behaviour stays the same, so there is nothing new to test. The existing tests running in any order is the check that the default is restored.